The OpenDatabases test puts two different behaviours into one table, integrated with the host database and not integrated, and then branches on a flag to decide what to check. When the host folder is missing in integrated mode, nothing at all is checked about the host database. A failure does not say which mode broke, and the case names are misleading: one "local folder missing" case actually has both folders missing. I want each mode to have its own test with a clear name, and every row to check the host database's state. The checked-open test should also accept any number of expected log lines, not just zero or one.

Right now OpenDatabasesConnectsBothOrReportsTheFolderThatIsMissing loops over five cases. Each case carries a notIntegrated flag next to hostMissing and localMissing. After the shared assertions on the result, the failures, the criticals and the activities, a branch picks what to say about m_dm->NUV. In not-integrated mode it expects an empty folder and no connection. In integrated mode it expects the folder and a live connection, but only when the host folder exists. So the integrated "host folder missing" row never asserts anything about NUV. The last not-integrated case is called "local folder missing" even though both of its flags are true.

The problem is that two behaviours share one loop. The flag controls both the setup (GlbNotIntegratedWithNUVMode) and which assertions run, so a failure tells you little and one row is left half-checked. I'll turn the shared part into a fixture, OpenDatabasesTest, derived from ModuleTest. It gets a Case struct without the mode flag and a helper, openAndCheck(case, notIntegrated). The helper builds the module over fresh folders, runs the open and checks everything the two modes have in common. It keeps host and local as members so each test can assert against them afterwards. Then I write two TEST_Fs, one per mode. Each test states its own expectations for NUV.

I could keep a single table and add a column for the expected NUV folder and connection. But then the expectations stay branchy for not-integrated mode, where the folder has to be empty rather than equal to host. Separate tests give readable names, and the not-integrated test can assert an empty folder and no connection unconditionally. For the integrated rows I add a hostConnected column next to the Case. I assert that NUV's folder is always host, even when that folder is missing, and that its connection matches the column. That closes the gap for the missing-host row. I'm assuming the module still names the folder when the connect fails. The assertion will tell me if it doesn't, and if so I should look at OpenDatabases rather than bend the test.

In the helper, a missing folder now means its parent still exists. I always create root, or the subfolder when it should be present, so the only thing missing is the named folder itself. I rename the last not-integrated case to "host and local folders missing" to match its flags. The list of both "Connecting to …" activities moves to a constant at file scope so both tests can use it. Each iteration resets m_dm and m_messages as before, so rows can't leak into each other. SCOPED_TRACE stays in each loop.

In CheckedOpensReportMissingAndBrokenFilesWithTheirOwnTexts, missingLog is a single QString, where an empty string means "no log". The assertion uses a ternary to build an empty or one-element list. I'll make it a QStringList named missingLogs and expand "%f" in each element. The check then compares against the built list directly. That removes the special case, lets a table expect more than one log line, and keeps the current rows: VynMast keeps its one text and the others use an empty list.

What the tests should pin down: integrated mode with both folders present connects both databases and reports both activities. A missing host folder fails with the NUV exception, the critical naming %host, only the NUV activity, and NUV named but not connected. A missing local folder fails on VYN after both activities, with NUV connected. Not-integrated mode never names or connects NUV, whether or not the local folder exists.